Questions with a figure give no words for a student who cannot see it, so such a student cannot answer them. The bank file should accept an «Описание:» line after «Рисунок:» that says what the figure shows: its axes, units, scale and how the curves run. The description may go on over several lines, including lines that start like options. Every figure must have a description, and the bank should reject a figure that has none, as well as a description with no figure.

Right now `Reader` sends every line outside a solution to `readKey`. If no key matches, `readKey` itself ends with `return readOption(line)`, and only when that also fails does the line reach `readContinuation`. Under `Field::Figure`, `readContinuation` deals with the figure's lines. The text has no place for a description, and `checkQuestion` only checks the figure's size and that it has at least one graph.

A description is free prose. A line of it can begin like «2) …», and the current order would take that line as an option. So I am taking option parsing out of `readKey`, which now returns false when no key matches. The caller then runs the checks in order: a key, then the new `Field::FigureText`, then `readOption`, then `readContinuation`. In `FigureText`, each non-empty line is added to `figure->description` with a space between lines, and blank lines are skipped. The state only ends at the next key, which means everything after «Описание:» up to a key such as «Решение:» becomes part of the description. The authoring notes should probably tell writers to put options and graph lines before it. «Описание:» with no figure fails at once with a message that points to «Рисунок:». I also add `FigureText` to the `None`/`Solution` case in `readContinuation` so the switch covers every value, even though lines in that state are already handled before that point.

`checkQuestion` now fails any figure whose description is empty. Every existing bank entry with a figure needs a description before it passes. The accessor in the other file then returns this text. Tests should cover: a description over several lines joined with spaces, a line starting like «1)» kept inside the description, «Описание:» before «Рисунок:» rejected, a figure without a description rejected, and options and «Решение:» still parsed as before.